The ADIF import gets several things wrong with files from other loggers. The ADIF 3 tag EQSL_QSL_RCVD is not read as eQSL received. A negative FREQ is accepted. CHIP modes given as MODE CHIP with SUBMODE CHIP64 or CHIP128 are refused. Values whose lengths count letters instead of bytes give one warning per value, which floods the review of a file re-saved in UTF-8. Files that mix UTF-8 and 8-bit values are not read value by value. Each value should be read in its own code, and the review should give one clear line per issue and name the code-page option where it would help.

At present the importer has no mapping for EQSL_QSL_RCVD. Only EQSL_RCVD sets fiEQSLP, so newer writers lose the eQSL status. A negative FREQ is taken as a number: the frequency round-trip test only checks that the value is valid and not zero, and it expects the invalid-frequency error exactly when the text does not parse. The letters-counted case adds a warning per value, naming each value and saying "načítám ji celou". Every test that expects no messages therefore breaks once an editor re-saves an exported log in UTF-8 and keeps the original lengths.

For eQSL I add EQSL_QSL_RCVD to the tag table and let it set fiEQSLP the way EQSL_RCVD does. Where both tags appear, a Y from either should win, so that "EQSL_RCVD N" beside "EQSL_QSL_RCVD Y" still gives 1. Frequencies at or below zero are refused with the same "Neplatná frekvence" line as text that does not parse. If BAND is present, it still fills the frequency, 14.0 for 20m, and only the one error remains. In the round-trip test the frequency comparison becomes "expected > 0", and a refusal is also expected for negative values.

CHIP is harder because MODE alone is unknown and SUBMODE can come before it, after it, or after an unrelated error such as a bad locator. The importer probably has to remember where it placed the "Neplatný mód" error in the current record, so that a later SUBMODE that resolves can withdraw exactly that line. It must not assume the error is the last line written. Withdrawing the line must also lower the staging error count. For that reason the field test now counts the "Chyba:" lines and compares them with staging->Errors. If MODE and SUBMODE are both unknown, the record keeps both the invalid-mode error and "Mód musí být zadán!".

For encodings, I prefer deciding per value and summing up per file over a single guess for the whole file. Deciding each value on its own is what made "Jiří" read the same in both files of the old two-file test. Now "MÄŤA" and the UTF-8 "MčA" share the same bytes, and the rest of each file decides. Counts of UTF-8 and 8-bit values collected during the scan feed three kinds of line added at the end of the file. The first is one letters-counted line with the total. The second is one two-codes line naming the first value in the less common code. The third is a hint about ISO 8859-2 when signs such as © and » sit between letters and the code page is left at its default. A single value that mixes both codes still gets its own line, and so does a letters-counted value followed by stray text. *_INTL values are UTF-8 by definition and must not count toward either total. A C1 control read as UTF-8, for example in "BÂŠTA", should push that value to 8-bit.

The per-file notes must be reset at the start of every scan, just as the decoded texts already are. The import test with named QSOs written partly in the other code needs the same expectations for the file-level line.

The tests should cover these cases. The EQSL_QSL_RCVD tag, alone and beside EQSL_RCVD. A negative FREQ, alone and with BAND. CHIP64 and CHIP128 in both tag orders and across another error, and both names unknown. The letters-counted line for a whole file versus its own line for a single value. Mixed, C1, INTL and ISO 8859-2 values. The two-file decision. A UTF-8 re-saved round trip that still finds every QSO a duplicate and reports exactly one warning carrying the count of names.